Server addresses such as the .NET download, Flash download and content servers are compile-time constants. Every installer and component that builds a URL reads them directly. Changing where packages come from therefore means rebuilding. Server lookup should be centralised so these addresses can be resolved in one place, not baked into each caller.

Right now DotNetInstaller::packageUrl concatenates build::kDotNetDownloadServer from BuildConfig.h with kPackagePath. The same pattern repeats elsewhere. The Flash installer uses build::kFlashDownloadServer. The core application installer, the installer's startup text and the vxcore GetInstallConfigUrl use build::kContentServer. Each caller depends on BuildConfig.h, so any change to how a server is chosen means touching all of them. I'd rather route every caller through one accessor per server, dotNetDownload(), flashDownload() and content(), in a servers namespace under vx. That gives a single place to add overrides later. Once that is done, these files no longer need BuildConfig.h.

The accessors return std::string, so the explicit std::string(...) wrapping at the call sites that had it goes away. Where the resulting strings are joined with paths, a test should pin down that they come out exactly as before: no doubled or missing slash between server and path. Other code that still reads the build constants directly probably needs a look too.